In the headless test platform, unmounting a volume is silent: nothing tells observers that a network volume went away. Tests of remount behaviour need the fake platform to report network unmounts the way the real system does, whatever caused the unmount.

At present HeadlessFileSystem::removeVolume normalizes the path, erases every matching VolumeSpec from volumes_, and removes the subtree beneath it. It returns nothing, so the caller never learns which volume was at that path. The platform layer is the place that will pass on an unmount event. To know whether the volume was a network one, and what URL could remount it, it needs the spec that was actually removed. I don't want to look it up separately before removing it. Returning the removed spec keeps the lookup inside the file system, and callers that don't care can ignore the result.

The function returns std::optional<VolumeSpec>. It is empty when nothing was mounted at the path, so a miss announces nothing. If the same path somehow appears more than once, it keeps the last match. It copies the spec before the erase, because the erase would otherwise leave a reference pointing at nothing. The header declaration and its comment need the same update.

A test should pin down three things. Removing a non-local volume produces one unmount carrying its path and remount URL. A local volume produces none. An unknown path produces nothing.